When a stretched wallpaper is installed, a photo far larger than any monitor is still decoded at full size, only to be scaled down afterwards. That wastes time and memory. A stretched picture should be decoded no larger than the largest monitor needs. Centred pictures must keep every pixel.

Right now InstallWallpaper hands the file to DecodePictureFile with only the path, the extension and the reason out-parameter. A large JPEG therefore comes back at its full resolution even when stretch is set and the desktop will shrink it anyway. libjpeg can decode at reduced scale directly. So I pass the decoder a target size: when stretching, the desktop's StretchedSize(), which is the largest monitor's size; otherwise an empty QSize. The decoder should reduce only as far as the result still covers that size. An empty size means no reduction. That covers centred pictures, which must keep every pixel, and backends that cannot tell the monitor size or that scale the picture themselves. I prefer this to resizing after a full decode, because the saving comes from not decoding the whole picture at all.

TDesktop gains a virtual StretchedSize. The X11 backend reports the largest monitor, and the test RecordingDesktop returns a settable Monitor size. DecodePictureFile's new parameter still needs checking in the decoder itself. A test installs a 640×480 JPEG and checks the decoded and written sizes. A 100×75 monitor should give 160×120, the smallest reduction that still covers it. An 80×60 monitor should give exactly 80×60. An unknown monitor, an equal-sized monitor and a centred picture should all stay at 640×480.